The test suite does not build or run on Windows. It leans on POSIX-only calls. TempDir uses mkdtemp to make its scratch folder. Tests set and clear environment variables with setenv and unsetenv. The bitmap test makes a FIFO with mkfifo. A lifecycle case that might hang is cut short with alarm. A thread-limit case uses rlimit.

We want the same tests to compile and pass on Windows as well as on Linux. Platform-only cases should be skipped where they cannot apply, so the whole suite can run on Windows.

Today TempDir builds a "meandor-XXXXXX" pattern under the temp directory and hands it to mkdtemp, which does not exist on Windows. I can replace that with std::filesystem. I name the folder from a std::random_device number and call create_directory with an error_code. create_directory reports false when the name already exists, so I retry up to 100 times before throwing. I avoid a check-then-create approach because that could race.

For the environment, several test files call setenv and unsetenv directly. I add SetEnv and UnsetEnv to the test kit. They use _putenv_s on Windows and setenv/unsetenv elsewhere. SetEnv keeps setenv's overwrite flag, defaulting to true, so each call site becomes a one-line swap. UnsetEnv on Windows passes an empty value to _putenv_s, which removes the variable. I still need to check that SDL reads these values through the C library's getenv, so the header comment holds.

Callers that passed Path().c_str() need .string().c_str(), because the native path type is wide on Windows. The ScreenTest used to assert setenv's return value; that check goes away.

alarm has no Windows counterpart. EndAfter starts a detached thread that sleeps, then calls std::_Exit(124). EXPECT_EXIT still sees a non-zero code, so a hang still fails. The rlimit thread case stays Linux-only behind __linux__, along with its headers.

The bitmap test needs a file that is not a regular one. Special makes a FIFO where one exists and a folder on Windows, and it throws if it cannot make either. LoadBitmap should return 0 for both. The test should pin down that such a file loads as nothing on each platform.